A bridge message from the page that is nested extremely deep is parsed in full before anything checks it. Such messages should be refused up front as malformed. The page should still get its request id back, when the message had one, so it can match the rejection.

Right now ParseRequest hands the whole text to json::parse with exceptions off. It rejects the message only once a full tree exists, as "not JSON" or "not an object". Nothing limits how deep the page can nest arrays or objects. So a hostile or buggy message makes the library build and later free a huge nested structure. The same depth check is going into the manifest, updater and project-file paths, so I'm reusing CheckJsonDepth from base/json_depth.h here rather than adding a bridge-only limit. A parser callback could count depth, but the tree would still be under construction while it counted.

The awkward part is the id. The header promises that on failure `id` is still set when the message had a usable one. A refusal that happens before the build means I never get a message object to read it from. So I pass CheckJsonDepth a visitor that records the value of an "id" key as the scan sees it. When the check fails, I copy that value to id_out. This is probably only reliable when "id" comes before the deep part. I also suspect a nested key named "id" would match, so I need to confirm whether the visitor only sees top-level keys. The error is wrapped with the "malformed bridge message: " prefix. The header comment should give the full text, "malformed bridge message: JSON nested deeper than 64 levels". Tests should pin down four things: rejection just past the limit, acceptance at it, the id coming back when it precedes the deep part, and the exact message text.